The report and label setup panels each repeat the same common drawing steps: frame, standard captions, position arrows, buttons or the cleared preview area, then the page preview, printer boxes and the two position boxes. The copies can drift apart as one panel is edited and the other is not. I want those shared steps done in one place, with each panel adding only its own extras and looking the same as today.

In `LabelPanel::draw` a full draw brings up the frame, the five standard captions and the arrow pairs at `p.top + 130` and `p.top + 160`. It then adds the envelope or label extras and the buttons. A partial draw only clears the preview area. Either way it then draws the page preview, the printer boxes and the two position length boxes. `ReportPanel::draw` has exactly the same skeleton. I am moving that skeleton into a shared helper in the setup-panel code, declared beside `draw_setup_buttons`. It takes the caption list and the `full` flag, so every panel keeps its own captions while the order and the flag handling stay in one spot. A helper only for the full-draw part would leave the preview and position-box calls duplicated, which is why I put all of it in one.

Once the common part leaves the label panel, its extras become simpler. The non-envelope captions and their arrows at 190 and 220 can share one `else` branch. The "Copies:" caption and the right-click hint can share one `labels()` block. One thing changes: these extras are now drawn after the buttons, the preview and the boxes, not before. I believe none of them overlap, but the positions still need a check. The report panel's call swaps in the same way. A test, or a screenshot comparison, should show envelope, labels and report panels pixel-identical to before in both full and partial redraws.